The weights verification marker currently trusts a file if its size and modification time still match. Both of these can be put back by hand, so a file that is rewritten or replaced after it was verified can pass unnoticed. Someone who can write the file through a mapping can also change it without touching any time. The marker should only vouch for files that nobody but the worker's user can have changed unnoticed. Anything else should be hashed again. Markers written by older workers should still load, at the cost of one full verification.

Today a marker file record holds a path, a size and a modification time in nanoseconds. `fingerprint_of` reduces a stat to size plus mtime. `match_marker_to_manifest` and `check_verification_marker` answer a plain yes or no based on those two values. The weakness is that both are settable: `utimensat` restores the mtime and the size can be kept the same. A rewritten file, or one replaced by a copy through rename, then looks identical to the marker. I want the record to hold something the caller cannot forge. The change time is updated by the kernel on any write, chmod or utimensat, and the inode changes when a file is replaced by rename. So each record gains an optional `ctime_ns` and `ino`.

They have to be optional because markers already on disk lack them, including the older array form of a record. Markers that go through serialization should emit the keys only when present, so an older record still decodes. A record without them must never vouch on its own. The same applies when a file was recorded as it was hashed before the worker held it, as with a moved folder of another user that gets chowned before publication. Its chown bumps the ctime anyway, so that record could not be current.

A yes/no answer no longer fits. I split the outcome into three states. `Stale` means no marker, or a manifest or disk mismatch in size, mtime, ctime or inode. `Unsettled` means it matches but cannot vouch. `Current` means nothing needs hashing. Unsettled also covers files that someone other than the worker's user could change: files owned by another uid (root excepted), or files writable by group or others. A writable shared mapping can change contents without the times telling, so the ctime argument only holds when the worker's user is the one who could write. The old bool functions stay, defined as "assessment is Current", so their callers keep the stricter meaning with no edits.

For the Unsettled case I add a blocking `confirm_verification_marker`. It rehashes every file against the manifest and, if all match, rewrites the marker under its node id. It returns false for stale or absent markers without reading anything, and false for any mismatch. I also expose `verify_snapshot_files`, which hashes files in manifest order and returns the records taken as each was verified. That way the marker records state as of the hash, not some later stat. Its error texts reuse those of `verify_snapshot_weights`, and a `progress` error stops it. `marker_record_of` and `read_marker_record` build a record from a stat, and the marker writer should use them in place of the fingerprint. The nanosecond conversion with overflow saturation moves into a shared helper so mtime and ctime are converted the same way.

Edge cases to keep in mind: negative seconds map to zero, as before. An inode can be reused by a new file, but its ctime would still differ. Root-owned files count as held, since root can change anything anyway.

Tests should cover several cases. A file rewritten in place with its size and mtime restored must be Stale and then hashed, failing with the sha256 content message. A file replaced by a copy of itself must be Stale, hashed, and then pass with a current marker. An older marker with ctime and inode stripped must be Unsettled, fail the bool check, cost one full hash and then become current; the array form of a record must still decode. In a root-only case, a folder moved from another user must end up Unsettled, then confirm, then check true.